On the orcl_051g screen, the group labels left of the items ("If 1 in item 1" and "in sq. ft & in whole no.") widen the item grid's first column. The longer label takes the most room. This squeezes the error list beside the items. The labels should stay narrow, wrapping onto several lines if needed, so the error list keeps usable width.

Right now each group label is a plain ui::TextLabel placed in column 0 of the items grid. It spans rows 1–3 and 11–15 and is right/vcenter aligned. The labels don't wrap, so column 0 becomes as wide as the longer text, "in sq. ft && in whole no.". That width is taken from the body's horizontal layout, and the error list next to the grid is left with less. The labels already span several rows, so there is vertical room for wrapped text.

I'll build both labels through one small local lambda. It turns on word wrap and fixes the width to the horizontal advance of " If 1 in item 1" plus a few pixels. That way the short label fits on one line and the long one breaks across lines within its five-row span. Measuring with the label's own fontMetrics keeps this right under other fonts, which a hard-coded pixel width would not. I'll also give column 3 a stretch of 1 so any extra width goes to the input side instead of widening column 0. To check, I'd look that column 0's width matches the short label and that the long label wraps without clipping.